The verify pass assumes it reads the drive itself. When the tool cannot flush and drop the volume's cached data, for example because it is not run as root, a verify can be answered from memory and pass anyway. The user should be warned when that happens, and told how to get a sure result.

Today runVerifyPass calls platform::prepareVolumeForVerify(settings.driveRoot) before it reads the first block. That function returns nothing, and its contract says it "never fails visibly". When it cannot make sure reads come from the medium, for instance because this user cannot reach the drive's device or the volume has none, nobody learns of it. The verdict may then be about memory, not the drive. I make prepareVolumeForVerify return false in that case and keep it silent, as its comment says. The caller decides what to print. The warning goes through printNotice, so standard output stays as it is. The text says what can't be made sure and offers two ways out: run as root, or replug the drive and run the verify alone.

Every platform implementation has to return the bool. The fake platform reports its cacheCannotBeDropped fault. The POSIX side probably also needs a per-file fallback when the verify file is opened, one that syncs the file's data and drops its cached pages. The live test should expect false for an unknown drive and for a null root. The result on T: depends on the machine, so the test should not fix it. Both calls must still print nothing and leave the data in place.